Two test files each carry their own hand-rolled code for creating a file under an exact name: a trailing dot or space, or characters with no narrow form. The two copies differ in small ways. There should be one shared way for tests to do this, so every test creates such names the same way and fails clearly when it can't.

In OpensTheExactNameTheListingGave, the loop over "BRERA." and "BRERA " builds a \\?\ path through morvane::WideName with CP_ACP. It then calls CreateFileW, ASSERT_NEs the handle, writes ten bytes and closes. The hostile-folders test has its own WriteWide helper that does almost the same thing, except it widens the folder path byte by byte. These are two copies of one idea. I'll move it onto GameFolder as WriteExact, taking a wide relative name. Test folders have ASCII paths, so widening byte by byte is fine there.

A helper outside a TEST body can't rely on ASSERT_NE to stop the test. Inside a void helper it only returns from the helper, so I'll throw on an invalid handle instead. The content size will come from the string, not a hard-coded count. The folder must already exist. The listing assertions should still find both "BRERA." and "BRERA " exactly.